The plotter form has its own private helper for centring itself on the primary screen. Other windows probably need the same placement. The wanted outcome is one shared way to centre a window on the screen, so every window centres itself the same way and the logic lives in a single place.

Today the plotter form's source file has a local CenterOnScreen in its anonymous namespace. It asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect centre lands on the centre of the screen's available geometry. The constructor calls it after setFixedSize(352, 97). That order matters, because the centre is computed from the window's current rect. Keeping a copy of this in each form invites drift. The platform layer already holds shared helpers such as event_guard and text_file, so a platform window_frame header is the natural home for a CenterOnScreen in the platform namespace.

I'll delete the local copy and the QGuiApplication and QScreen includes that only it used. Then I'll include the new header and call platform::CenterOnScreen(*this). The behaviour must stay the same, including the null check when there is no primary screen, which a headless test run might hit. Other forms with similar copies still need a look. A test could check that a window of fixed size ends up centred within the available geometry.